Several gauge sources no longer match the project's clang-format style, so a format check flags them and any later edit brings in unrelated whitespace churn. The files should be reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay readable.

In this file the `kGaugeModule` aggregate initializer is hand-wrapped. Five members sit on the first line and `kNdOwnedSlotCount` hangs alone on a continuation line. Running the formatter gives a different layout: it puts three members per line and lines the two rows up as columns, which is why `kNdOwnedSlots,` is followed by two spaces. The `constinit gGaugeHeader` initializer above it already fits and stays as it is. The change is whitespace only. The member order of `{&gGaugeHeader, gMcpMouseAreas, kNdBlock.name, kNdBlock.size, kNdOwnedSlots, kNdOwnedSlotCount}` has to stay exactly the same, because a reordered aggregate would still compile but would bind the wrong fields.

I'm applying the formatter rather than hand-tidying each spot, so that its output is the single reference. The other gauge sources need the same pass. Most of that is over-long element initializers that the formatter splits one member per line, plus a one-line function that it joins. The `kPositionAreas` table keeps its hand-aligned rows and trailing position comments behind a clang-format off/on guard, because readability there is worth the exception. To check the work, I'll confirm that the formatter is idempotent across these files and that the build still compiles, since nothing semantic should move.